The info page and the controls it uses still carry old MFC-style names: CHDInfoDlg, CStaticEx, CHDMonDlg, CSliderEx, CStaticProgress, CButtonEx. These say nothing about what each class is in this Qt codebase and read inconsistently next to names like SampleMonitorPage. Give the pages and controls plain, descriptive names across headers, sources, the preview and the tests, with no change in behaviour.

The info page header declares CHDInfoDlg, a QWidget of 719 by 419. It has sixteen CStaticEx labels held in a std::array of unique_ptr, and it includes "controls/static_ex.h". The names are dialog-era prefixes and tell a reader nothing. The monitor page and the preview's SampleMonitorPage and SampleMainWindow use the same control classes, so renaming only this header would leave things half done. I rename the page to InfoPage and the label control to TextLabel. The header moves to "controls/text_label.h", and the Label accessor and labels_ member take the new type. The class body and its layout stay as they are.

Several other places have to follow. The text label source moves and its definitions change names. The monitor page becomes MonitorPage, with ValueBar, TextLabel and ArcGauge, and the preview classes switch to these as well. Nothing should keep a forwarding alias. The existing info page test should only change its type names and enums, for example TextLabel::kAlignRightCentre. It should still check the 719 by 419 size, each row's geometry and text, and that Label(1320) returns null. I still need to search the project for any remaining old identifiers and include paths.